The command-line tool's one-line progress bar only appears when stderr is a POSIX terminal, and it is drawn with raw carriage returns and ANSI escape codes. On a Windows console stderr is not detected this way, and the escape codes may not be understood there. The progress line should work on any console or terminal, and should never be drawn into a redirected file.

Right now main decides on the bar with ::isatty(STDERR_FILENO), and TerminalUi only holds a bool progressBar_. drawProgress writes "\r\033[K" plus the bar with fprintf, and fputc('\n') ends the line. That needs unistd.h and assumes the stream is an ANSI terminal. I could add an #ifdef for Windows inside TerminalUi, but that would put platform checks into UI code. Instead, TerminalUi will take a std::optional<ConsoleLine> from platform/console.h. ConsoleLine::open(stderr) makes the decision, and with no line there is no progress. drawProgress builds the text as a string, with padLeft for the percentage, and passes it to show(). showMessage and closeProgressWindow call end() where they used to write '\n'.

Callers have to change with it. In main, ConsoleLine::open replaces isatty and unistd.h is no longer included. The tests pass std::nullopt where they used false. The progress test should confirm that open() refuses a tmpfile, so a file never receives escape codes. It then forces an escape-code line with withEscapeCodes to check that the output ends at 100 %.